Criteria in the conditional functions (COUNTIF, SUMIF and the like) and in the database functions do not select the cells Excel selects. Today an operator works only with a number, so ">b" selects nothing. A leading "=" is taken as plain text. TRUE, FALSE and error texts such as "#N/A" are not recognised as operands. A number criterion also picks up a text that reads as that number, and a text criterion matches numbers and Booleans through their text form. Criteria should follow Excel's rules: a number selects numbers, a text selects texts, a Boolean selects Booleans and an error selects errors, with every operator working on each kind. Blank and empty-text cells, and the database functions' prefix matching, should also match Excel. Spreadsheets that rely on these rules give wrong totals today.

At present parse_criterion turns any non-text value into CriterionEquals and tests it with formula_values_equal. For a text it looks for a two-character or one-character operator. After ">", ">=", "<" and "<=" it reads a number, or NaN if there is none, so a text operand matches nothing. "<>" followed by a non-number becomes CriterionNotEqualText. Any other text is a wildcard if it holds one, an equality with a number if it parses as one, and otherwise CriterionEqualsText. matches_text compares a non-text value through formula_value_to_text, so a number's digits or the word TRUE can match a text criterion, and a blank cell matches the empty text. compare_matches goes through number_if_convertible, so numeric comparisons accept more than stored numbers. A leading "=" falls through to plain text. The database file works around this by rewriting criteria in its own database_criterion before calling parse_criterion.

The root cause is that the criterion knows its operator but not the kind of its operand, and a value is pushed into the operand's kind instead of being refused. I want to parse once into an operator and a typed operand: number (dates through operand_value, as before), TRUE/FALSE, an error text recognised by parse_error_kind, or text. Each kind selects only values of that kind. A value of a different kind matches only under "<>", which keeps Excel's rule that "<>x" counts everything that is not x. One generic comparison over op serves numbers, Booleans and the sign of order_formula_values for text ordering. That means ">b" now compares texts. Number "<>" keeps the 2^-52 tolerance.

I could instead keep the variant and keep patching the database path. But the "=" prefix, the prefix matching and the blank rules belong to criteria in general. So I'll move them here behind a flag. parse_criterion and a database variant both call one parse function, and database_criterion in the database file goes away. In database mode a bare text is an open pattern. A text without wildcards probably stays an open pattern through WildcardPattern's handling of the open case, while an escaped wildcard that leaves no real wildcard falls back to plain text through the pattern's literal. Patterns match strings only, compared on the upper-case text.

Edge cases need care. An empty bare criterion selects blanks and empty texts. A lone "=" selects only real blanks, and a lone "<>" selects everything that is not blank. ">" or "<" alone becomes a NaN number, so it selects nothing, and the "<>" rule for non-numbers must not fire when the operand is NaN. A reference to a blank cell as the criterion means the number 0. Number, Boolean and error criterion values map to their own kinds, and a date maps to a number. Any other value, such as an array, selects nothing. A criterion that matches an error needs its own branch, with only "=" and "<>" meaningful, so other operators on errors return false.

The database side needs to call the new entry point. The header should now describe typed operands, and the wildcard include is no longer used here. The other touched files (SWITCH and SORT comparisons going through order_formula_values) suggest the ordering helper has to exist in convert; I should check that it and stored_number behave as I expect.

Tests should pin down several things. The text "5" must not be counted by the criterion 5, and the number 5 must not be counted by "abc" or by a wildcard. ">b" should select texts after "b", case-insensitively. "=TRUE" should select Booleans only, and "#N/A" should select that error. "<>abc" should count numbers and blanks. The empty criterion, "=" and "<>" each need a test on blanks and on empty text. Dates and date text should match serials. A database criterion "ab" should match "abc", while "=ab" should not.